The Communication menu has no working way to switch the communicator (EC) trace on or off. The "Turn EC Tracer" command is listed but is not tied to a session, so users in internal mode cannot start or stop tracing on the connected panel. They need On and Off choices that act on the live panel session and then show its updated state.

Right now the command table lists "TurnECTacer" with kNoSession, and createActionsAndMenus builds no "Turn EC Tracer" entry under the comm menu. I will add a submenu there with On and Off actions. I keep the object name and action key "TurnECTacer" exactly as the table spells it, because the table probably looks actions up by that key, even though the spelling is odd. The submenu's menuAction goes into m_actions under that key so it can be enabled and disabled like the other commands. The two items are built in one loop over true and false. Each calls m_monitorLink->Trace(on) and then showSessionState(). Tracing means two exchanges with the panel through the monitor, so the session view has to be refreshed afterwards.

Edge cases: the handler returns early if there is no m_monitorLink or if sessionReady() is false, so a stray trigger does nothing. In the table I replace kNoSession with nullptr, as the neighbouring session commands such as DistChg use, so the command is no longer treated as sessionless. I still need to check how the table's second field drives enabling. A test should confirm that On and Off each send the right value to Trace only when a session is ready, and that the state display refreshes afterwards.